The card editors can only be driven with the mouse. Save, New, Duplicate, Find, Print, Export, the four moves between cards and Help are picture buttons with no keyboard shortcut. Someone typing into a card has to leave the keyboard to save it or move to the next one. A screen reader also gets nothing useful: the pictures come across as unnamed images, and the text fields have no names. The common commands should have the usual keys, and the hint line and tool tips should show those keys. Fields should not swallow a key meant for the editor. Page and document keys inside a memo should still scroll the memo.

Today buildCommands makes a ClickPicture for each command, registers its hint with m_hints->command, and connects clicked to the guarded handler. Nothing ties a key to any of this. A command runs only when the picture gets a mouse click. cardField creates the caption label and the QLineEdit separately, so nothing links the field to its caption.

I want each key to go through exactly what a click does. So the key should emit the picture's clicked signal, and should not call the handler directly. That way the guarded wrapper and any checks or questions the handler asks behave the same either way. I'll keep one table that maps command name to key combination, the text shown to the user, and whether a memo keeps the key. This editor base class only knows commands by name, and the names are shared across editors (the same way sharedHint already looks up hints). So a static table looked up by name fits better than asking every editor to pass keys in its CommandSpec list. For each command found in the table I create a QShortcut on the editor. I also hand the key text to HintLine so the hint and tool tip read like "Salva la scheda in archivio. (Ctrl+S)", and I put the same text on the picture as a property its accessible interface can report.

The hard part is focus. A QLineEdit claims some keys through ShortcutOverride; Ctrl+E ends the line on X11, for example. A QPlainTextEdit uses PgUp, PgDn, Ctrl+Home and Ctrl+End to scroll. For line edits I want the command to win. For a memo, those four keys must stay with the text, or a stray keypress would move to another card and drop the scroll the user expected. I'll use an event filter that answers ShortcutOverride only for keys in the table. It accepts the event when the key is one the memo keeps and the watched object is a QPlainTextEdit. It ignores the event otherwise, so the shortcut fires. Keypad page keys carry KeypadModifier, so I mask that off before comparing, to match how the shortcuts themselves fire. Some editors probably build fields after the constructor, so I install the filter in showEvent on every child whose focus policy is not NoFocus. Installing it again on a later show should be harmless, because Qt moves an existing filter to the front and does not add a duplicate.

For accessibility, cardField should give each field an accessible name taken from its caption, with the trailing colon dropped, and make the caption the field's buddy. That needs fieldCaption's returned label, which the code currently throws away. HintLine can give a picture the hint as its accessible name when it has none yet. It should skip real buttons, which already speak their own text.

Other things have to change along with this. HintLine::command gains a keys argument. ClickPicture needs the property name constant and an accessible interface that presents it as a pressable button. Existing tests that compare hint text need the key suffix added.

Tests should check several things. Each listed command's hint and tool tip end in its key. Pressing Ctrl+S with focus in a line edit runs Save, and Ctrl+E there runs Export. PgDn in a memo does not move the card, while PgDn in a line edit does. Keypad PgDn behaves like PgDn. The shortcut objects should be findable by name, so I'll name each one "key" plus the command name.